There is no test that walks through the application's menus as a whole. A command can end up wired to nothing, or fail silently, and no test notices: the user clicks and nothing happens. What's wanted is one test that takes every enabled command reachable from the menu bar and the snapshot menu, triggers it, and checks that the user gets some visible result. That result can be a dialog, an opened web page or folder, a message, a log line, a change to the title list, the rename editor, a toggled check, or the window closing. The goal is to catch dead menu entries early.

The disc-load fixture already lets me build the drive menu from a test disc, add titles, and read the fixture's Messages, the Log, and Form state such as lvTitles and edDestinationTitle. There are also injectable hooks on the form: OpenUrl, OpenFolder and ChooseSnapshotFolder. What nobody checks is the menu surface as a whole. Each command is covered by its own test or by none, so a handler that got disconnected, or that only changes state nobody can see, goes unnoticed.

Listing the expected effect of every action by hand would be brittle and would drift as menus change. I prefer a generic rule instead. For each action, I take a tuple of observable signals before and after triggering it and expect the two to differ. The tuple holds the count of modal windows closed, the count of URLs or folders opened, Messages.size(), Log().size(), the top-level title count, whether the rename editor is visible, whether the form is visible, the action's checked state, and SnapshotFolder(). If I add a new menu entry later, it is covered automatically. Comparing std::tuple values with != gives a single readable check, and SCOPED_TRACE names the failing action in the output.

To gather the actions, I recurse through menuBar() and SnapshotMenu, skip separators, and descend into submenus. Modal dialogs such as About, Crop and Clip would block exec(), so a QTimer firing every 20 ms records the title of the activeModalWidget and closes it. The hooks record URLs instead of launching a browser. ChooseSnapshotFolder returns a temp directory, so the snapshot-folder action has a visible effect without a file dialog.

Several edge cases need handling. Exit hides the form, which the later actions need, so I stable_partition it to the end. Start Conversion is skipped because its own convert-window tests cover it. An already-checked checkable item is skipped too, since choosing it again correctly does nothing. Disabled actions are skipped. Load DVD reloads the same titles and the count would not change, so I call ClearTitles() first so the scan shows. An action that opens the inline rename editor counts as visible, and I hide the editor again so it doesn't hide the next action's effect. I assert at least 19 actions were collected, so that a broken collector can't pass without testing anything.

Beyond the per-action check, the test asserts a few specific results. The form is not visible at the end, which proves Exit ran. The modal titles include "About", "Crop" and "Clip", and the share URL with its exact query string was passed to OpenUrl.

The includes need QLineEdit, QMenuBar and QTimer, plus algorithm, functional and tuple. I also tidy the include block, which currently lists QAction twice and is out of order. Whether every action really has an observable effect in the fixture's state still needs a run. Any action that fails the check either points to a real dead command or to a signal the tuple should also track.